When Alt+Enter is released, the key-up messages for Enter do not carry the "Alt held" bit (bit 29 of lParam), so the release looks like a plain Enter release. Code that watches for Alt+Enter, for example to toggle fullscreen, can misread it. Key releases made while Alt is held should report Alt as down. Alt's own release should not.

TranslateKey already chooses WM_SYSKEYUP for a release while Alt is held. But it builds the lParam with `alt && down`, so the Alt bit is only set on key-downs. A handler that checks bit 29 on the Enter key-up therefore sees an ordinary Enter release, and cannot pair it with the Alt+Enter press. The fix is to pass `alt` itself to PlatMakeKeyLParam for presses and releases alike. This matches what the bit is meant to say: Alt is currently held. For Alt's own release, `alt` is probably already false by the time the event is translated, so that key-up keeps the bit clear. F10 alone never has it set.

I'd make the test pin the bit for every message in the Alt+Enter-then-F10 sequence, not just indices 1 and 4. Its expected values are Alt down, Enter down and Enter up set, then Alt up, F10 down and F10 up clear.

Separately, a test program now marks WM_ACTIVATEAPP as handled, so losing focus to other test programs on the shared display does not stop it presenting.